The connect tests only loosely check what the operator sees. "Last Updated On" is checked by its prefix alone, so a wrong time or date layout would pass. The current-mode label is not checked against the protocol byte. One connection value is 0xFFFF, which cannot reveal a byte-order slip. The error messages are compared against the same string constants the code uses, so a changed wording would go unnoticed.

I want these tests to pin:
- the exact timestamp text,
- the mode each protocol byte yields,
- the literal message texts,
- the opening requests of a read-out.

Today FullReadOutFillsEveryFieldFromTheDevice connects first and then takes the dialog. It checks only that IDC_LAST_UPDATED starts with "Last Updated On:\n". The time comes from the real clock, so the test cannot state the rest. The fourth connection value it feeds is 0xFFFF and it expects 65535. That number reads the same whichever byte comes first, so it says nothing about byte order. I change it to 0x0102 and expect 258, which holds only if the high byte is read first.

To pin the timestamp I need the clock under the test's control. The dialog gets a replaceable local-time source, m_localTime, which the test sets before ConnectToSimulator so that the read-out itself stamps a known moment. That means fetching the dialog before connecting. I pick two moments to cover the padding rules. At 9:05:07 on 12/05/2026 the hour is padded with a space while minutes, seconds and day keep their zeros: " 9:05:07 12/05/2026". At 23:41:58 on 10/31/2027 nothing is padded. Only the first moment would not catch a format that always puts a space before the hour.

For the second moment I call ShowResolverPosition directly rather than waiting for a poll. The status poller's worker also reads the clock, so I stop m_StatusPoller before swapping m_localTime. Otherwise the worker could race the swap or overwrite the label with its own stamp. While I am in this test I also pin the framing of the first requests the device receives, using testsupport::Wire on the simulator's requests. The read-out must start with "12:0: 2f:0: 2b:1:01 2b:1:05". That way a reordering or a changed flag or payload shows up here and not only as a wrong field.

ShowsThePanelAndChoicesOfTheProtocol walks protocol bytes but ignores their high half, which holds the DM7 mode. I append the IDC_CURRENT_MODE text to each expected row. A high half of 2 must read "Current Mode : DM7". Any other value, 0 or 3, must read "Current Mode : NO DM7".
- 0x21 gives Ethernet/IP with DM7.
- 0x25 keeps the unknown-protocol row and also gives DM7.
- 0x03 and 0x00 give NO DM7.
- 0x02 becomes 0x32. It then still names Modbus TCP/IP but exercises a non-zero high half other than 2, which a plain nibble test against zero would get wrong.

The message tests currently build their expectations from text::InvalidDeviceIp, text::NotAValidDevice and similar. If someone edits a string in the table, the code and the test change together and nothing fails. I write the literal texts instead:
- "Invalid Device IP Address"
- "Invalid New IP Address"
- "Invalid Subnet Mask Address"
- "Invalid Gateway Address"
- "Not a valid Device."

The comparisons go through QLatin1String since the tuples now hold C strings. The settings tests get the same treatment, replacing their string-table lookups with literal texts. The include of the string table there can then go.

What the tests must pin down in the end:
- the exact last-updated text at two chosen moments, both padding cases;
- the high-byte-first reading of a connection value;
- the DM7 label for each high half;
- the leading request sequence;
- the operator-facing wording of each error.

The dialog's clock source is the one production change these tests need. I still need to check that every place stamping the label goes through it, including the poller's worker, or the fixed clock would be bypassed.